GetProfileString ignores the user's regional settings. When win.ini has no [intl] section, or no win.ini exists, reading keys like sDecimal or sThousand returns the caller's default. Real Windows returns the locale's separators and formats. Programs that format numbers and dates this way then go wrong for non-English users. Locale values should answer these keys, and an explicit win.ini entry should still win.

Right now GetProfileString just forwards to GetPrivateProfileString against "win.ini" with the caller's default. An absent win.ini, or a missing [intl] key, therefore yields whatever default the program passed, often an empty string. That is not what Windows does, because it always knows its regional settings. The simplest fix that keeps win.ini authoritative is to swap the default, not to intercept the lookup. When the section trims to "intl" (case-insensitive via sameName) and the key is one of the regional keys I map to vb::currentLocale() fields (sDecimal, sThousand, sShortDate, sTimeFormat, s1159, s2359), the locale value becomes the default. An explicit entry in win.ini still wins, and buffer truncation works the same way.

The replacement string has to outlive the call, so it is held in a local. Unknown intl keys such as sCountry keep the caller's default. The test uses a scoped German locale. It checks "," and "." with a 2-byte buffer and mixed-case names, checks that sCountry falls back to "none", and checks that a written win.ini value overrides the locale.